Each gpctool command that takes page options reads and splits them on its own, so the copies can drift apart. The commands should accept --offset, --page and --dpi the same way, as --name=value or --name value, with the same error text.

The page options module already reads --offset, --page and --dpi into its Options. Its whole-number parser, though, is private to that file. The render command keeps its own copies of numberPair and wholeNumber, plus its own handling for the three options. Other commands, probably alignment among them, would need the same code again. I'll point render at PageOptions::read and keep only --view local. Because --view still needs a decimal int, I'll move wholeNumber out of the anonymous namespace and declare it in the header. That beats keeping a second copy. Splitting "--name=value" from "--name value" belongs in the shared module too, so every command treats arguments alike.

For the split, the value is everything after the first '=', so a value that itself holds '=' survives intact. The '=' only counts when it sits past the first character. Otherwise the next argument becomes the value and the index moves onto it. If nothing follows, it returns "<arg> needs a value". The header needs QStringList. Tests should cover both spellings, a trailing option with no value, a value that contains '=', and the index landing on the value.